When verifying a large archive from the command line, nothing is shown while the check runs, so a long check looks like a hang. The verify verb should show the same long-work progress as the window does, drawn on the terminal, as the other long commands now do.

RunVerify opens the archive, calls CheckArchive on the archive's file and entry list, and only prints the problems, or the entry count, once the whole check is done. The console window can now draw bar 2, the long-work bar, on stderr when stderr is a terminal and progress is not turned off with --quiet. It starts drawing when the bar's max is set, updates on each value, and stops when the bar is hidden. So verify only has to drive that bar the way the window's check does. That means showing it, setting min 0 and max to the entry count, starting at 0, and handing CheckArchive a callback that sets the value to the number of entries checked so far.

The callback returns true so the check always goes on. There is no cancel on the command line. I hide the bar before printing any problems, so the output does not mix with a half-drawn bar. I drive the window's bar rather than drawing on the terminal here, because that keeps --quiet and the non-terminal case handled in one place, and the headless log stays testable. A test should check the SetProgress calls on a multi-entry archive: visible, min 0, max equal to the entry count, values rising, then hidden.